The full-screen scene runs slower than it should. Profiling shows most of each frame's CPU time goes into drawing the mesh parts. Their geometry never changes after loading, yet it is converted and sent to the driver again on every frame. On top of that, every mesh part reads the modelview matrix back from the driver on each draw, which stalls the pipeline. Only transparent parts actually need that matrix. Drawing should cost far less CPU per frame while the picture, including transparent parts drawn later, stays exactly as it is now.

At the moment `drawGeometry` runs the whole draw for every mesh part on every frame. It binds the texture, sets the specular, diffuse and ambient material from `readMeshMaterial`, and points the vertex, normal and texture-coordinate arrays at the entry's double data. It then issues `glDrawArrays` for `3 * triangleCount` vertices. So the driver converts and copies those double arrays each frame, even though nothing in them changes after `parseMeshBlock`. Separately, `drawMeshPart` calls `glGetDoublev(GL_MODELVIEW_MATRIX, savedModelview)` before it even checks `isTransparent`. That read-back happens for opaque parts too, and they never use the result.

Since the geometry is static, I want the driver to receive it once. Compiling the array draw into a display list on first use does that. Later draws become a single `glCallList`, and the driver keeps the converted data. I keep the texture bind and the `glMaterialfv` calls outside the list, in `drawGeometry`, so the list holds only geometry. That keeps the per-part state path exactly as it is for both the immediate and the deferred draw. I pull the pointer setup and `glDrawArrays` into a small helper. It is used both for compiling the list and as the fallback when no list exists. Vertex buffer objects would be the other route, but a display list needs nothing beyond what the code already relies on. Because the list id is stored on the part, `drawGeometry` and `drawMeshGeometry` can no longer take a const pointer.

Creating the list lazily at draw time means it is made inside the live GL context, not during parsing. If `glGenLists` returns 0, I draw the arrays directly, so the output is unchanged. A part with zero triangles never gets a list at all. One thing still needs a look: compiling dereferences the client arrays using whatever client state is enabled at that moment. I have to confirm that the vertex, normal and texture-coordinate arrays are enabled wherever parts are first drawn. The same applies to the deferred path in `queueDeferredMesh` and its caller. Otherwise the list would capture the wrong attributes.

For the matrix, I move the read-back inside the `isTransparent` branch, next to where depth test, normalize and lighting are saved for the deferred draw. Opaque parts then skip the stall. Transparent parts still record the matrix they need. The new `geometryList` member has to be declared in the class header and zeroed in `initMeshPart`. `releaseMeshPart` must delete the list and reset the id to 0. I should check that release always runs while the context still exists.

A test with a recording GL stub should pin down several things. A part's first draw generates and compiles exactly one list, and later draws only call it. When list generation yields 0, every draw falls back to the direct array draw. A part with no triangles creates no list. Release deletes the list once and leaves the id at zero. The modelview read happens for transparent parts and not for opaque ones, and the deferred draw still sees the saved matrix.